Strings holding characters that XML 1.0 cannot carry (controls other than tab, line feed and carriage return, U+FFFE, U+FFFF, lone surrogates) read back correctly from Core Foundation's documents. The same is not guaranteed for documents the store exports itself, in either property-list or plain form. Every such string should read back as the same UTF-16 text in keys and in values, whichever writer produced it. Other processing instructions must stay exactly as written.

Today NodeContents joins an element's children. Text children give their text. A child of type Other gives a single UTF-16 unit when its value matches the form <?char U+XXXX?> and that unit is one XML 1.0 cannot carry. Any other child gives its XML. So the decoding lives in this one helper, keyed to Core Foundation's spelling, and it applies only where NodeContents is used. I want both writers' documents to decode the same way, in keys as well as strings. Keeping the decoding here would mean extending a regular-expression match that belongs to only one writer's form. I would rather have the escaped unit already appear as text by the time this code sees the tree. Probably that means decoding at the point where the XML is read into nodes, and I still need to confirm where that belongs. NodeContents then shrinks to text for text children and XML for everything else. EscapedCharacter and the QRegularExpression include go away.

The edge cases must keep their behaviour. An instruction naming a carriable unit, such as <?char U+0041?>, stays literal. So does an instruction with another target, such as <?other U+0007?>. The test should cover both. It should take many sampled unit strings through Core Foundation's writer and through ExportXMLString, with the property-list flag both on and off. Each string must read back equal, both as a key and as a value.